When an update_field line changes a field that the collection only inherits, the warning says the edit lands in the holder. It does not say why the collection cannot get its own copy of the field. It also does not say how to check what the collection holds. The warning should explain this and name the vxmod show command that lists the collection's fields. That command has to fit the database being checked, for example the built-in example database.

At present LineReviewer takes only an exampleDatabase flag. The inherited-field warning, built by hand in WarnIfInherited, stops after noting that the change hits the holder and every collection inheriting from it. I want that warning to add two things. First, no line can give the collection its own copy, because the field is not in the class layout and is not in any entry the game made for the collection. Second, the warning should point at a command that lists what the collection holds. That command depends on how vxmod was invoked for this database, so the reviewer should not hard-code it per field.

I'll give LineReviewer a showCommand string, defaulting to "vxmod show", and store it as showCommand_. Ran passes it through Updated into WarnIfInherited. ScriptReview builds the reviewer from settings.showCommand. The check command fills that setting from ShowCommandFor(options.database). The default keeps existing constructions working, and I include <utility> for the std::move. A test should pin the full warning text, including "<showCommand> <class> <collection>", for both the default database and the example database.